The headless UI host always paints at one device pixel per layout pixel, so tests cannot check how the tree looks on a high-density screen. Real windows now paint through a display scale. The headless host should be able to do the same: keep the tree's layout size, render into a device-sized buffer, and let pixel reads see device pixels.

Today UIHeadlessHost::MakeBackBuffer creates an ARGB32 surface of exactly width by height, and Render hands that buffer to UIGraphics with no transform before PaintWholeTree. UIHostWnd::OnPaintMessage and SkinMenuWnd::Paint now read the window's DisplayScale and call ScaleToDevice when it is not the identity. The headless host has no such step, so its output cannot match the real windows at a higher density. I'll keep a DisplayScale member that defaults to the identity. MakeBackBuffer sizes the surface with scale_.Length on each axis, and Render applies ScaleToDevice under the same identity check the other hosts use. The tree keeps working in layout pixels.

A new scale has to take effect at once. SetScale stores it and calls Resize(Width(), Height()), which rebuilds the buffer and should mark everything invalid so the next Render repaints whole. The header comment should say that PixelAt now reads device pixels. Tests should pin that the buffer at a scale such as 2 is twice the layout size, and that a one-pixel line lands on whole device pixels.